Anonymising a query argument currently parses each SQL statement into freshly allocated memory and prints into a fresh buffer, so every value costs several heap allocations. Argument anonymisation runs on every request, so I want repeated parsing on one thread to reuse memory while producing the same output.

Today Parse(text) creates an arena for each call, copies the text into it, runs the grammar, and returns a shared_ptr that keeps the arena alive as long as the tree is held. That suits callers that keep the tree, but the anonymiser throws the tree away right after printing it, so a new arena per value is wasted. I am adding a parser object that owns one Arena. It resets that arena on each Parse and hands back a raw const Statement*, which stays valid until the next Parse or until the parser is destroyed. I leave the existing Parse as it is for callers that need ownership. The object is non-copyable and meant for one thread at a time, so the anonymiser probably keeps one in thread-local scratch alongside a reusable printer.

The edge cases are the ones where reuse could go wrong. A small statement that follows a large one must not pick up leftover text. A refused statement that falls between two good ones must not break the next parse. A literal bigger than any block the arena keeps must still come out right. The test should feed one parser and one printer a mixed sequence of statements twice and compare each result with the fresh-memory Anonymous output, including the parse-error message. A benchmark should report allocations on the reused path.